The trophy room redraws at the full frame rate even while it sits idle, when nothing moves except the glow and the backdrop. That wastes power and keeps the device busy for no visible gain. Once the room has finished fading in, no new trophy is being presented or waiting to be, and the player is not leaving, the screen should drop to a slower idle rate. It should still stay fast whenever something on screen actually animates, such as the fade in, a trophy presentation or the fade out.

Today the trophy screen has no notion of being quiet. Its idle frame rate reports zero, which probably means "use the normal pacing", for the whole time the room is open. The room has several animated phases. It fades in over TROPHY_ROOM_FADE_MS. Each new trophy goes through a presentation (Growing, then Waiting for the button, then back to Idle). Leaving runs a fade out. Only after all of these are done is the picture still apart from the glow and the backdrop. I want a single predicate, trophyRoomQuiet, that says exactly that. The room is open and not leaving, its clock is past both the fade and a separate quiet threshold, the presentation is Idle, and firstNewTrophy() returns 0, so nothing is queued to present next.

That last condition matters. Between two new trophies the presentation is briefly Idle while another still waits, and slowing down there would stutter the next grow. The screen's idleFrameRate should return a positive rate below PACING_IDLE_HZ only when the predicate holds, and 0 otherwise. That keeps the decision in trophy room state rather than spreading phase checks into the screen object. The screen class and the pacing constant live elsewhere, so the test needs their headers.

The test should walk one full cycle with a single awarded trophy. Right after entering, the room is not quiet and the rate is 0. It is still not quiet 49 frames into the fade. A couple of frames later it is Growing, and 30 frames after that it is Waiting; neither is quiet. After the Enter key (13) and 30 more frames it is Idle, quiet, and the rate lies strictly between 0 and PACING_IDLE_HZ. Pressing Escape (27) starts the leave, and the room must at once stop being quiet and return the rate to 0, so the fade out is not slowed.